Applying a "Key=Value" property line requires the caller to hold a std::string, so callers that have only a view of the line must first build a copy. Property lines should be accepted as plain views throughout the element hierarchy, without unneeded copies or repeated scans of the line.

Today KeyTable::Apply takes a const std::string& and calls two helpers. KeyView finds the key and ValueOf pulls out the value, so the line is probably searched for '=' twice. Every ApplyProperty override, from the TBKib base through TBAction, TBHookAction, TBButton and the others, also takes const std::string&. Callers such as TBButton::LoadBlock hold the line by reference to compare it and to pass it down. I want the whole chain to take std::string_view. Inside Apply I find '=' once and slice the key and the value from that single position. This keeps the existing helpers out of the loop and avoids guessing whether they accept views.

There are edge cases. A line without '=' gets an empty key, so only an empty-named row could match, and its value is then the whole line. That follows my reading of the old helpers, and I still need to check them. row.apply still takes a std::string, so the value gets one copy at the point where it is stored. Every override and declaration, including TBGlobalVars, must change together or the override specifiers will fail to compile. Tests should check that a plain key gets its value, that a value containing '=' keeps everything after the first '=', that an unknown key is ignored, and that a FirstLoad key is applied only in Project mode.